The bitmap loader keeps a large picture in its file and reads full-size rows from there when they are needed. It carries its own wrapper for this: the fitting of a small kept copy to a wanted size, the building of the full image, and the handing out of rows in bands. That is logic every held format needs, so it should live in one shared place. Bitmaps should behave exactly as they do now: same row formats, same fallback to the kept copy, same memory error. Only the bitmap-specific row reading should stay in this file.

Today `loadBmp` wraps the opened file, the `BmpDecoder` and the finished kept copy in `HeldBmp`, which is a `ScaledRaster`. `covering` returns the kept copy when it is at least the wanted size, with the wanted size bounded to the picture's size. Otherwise it tries `full()` and falls back to the kept copy if an `Error` is thrown. `full()` builds an image with `newImage` and fills it `kBandRows` rows at a time through `decodeBand`. `rows()` hands out a `HeldBmpRows` that holds a `shared_ptr` to the `HeldBmp`, obtained with `shared_from_this`, so the file stays open while bands are read. Very little of this is about bitmaps. Only the reading of a band of rows from their place in the file is.

So I split the two. The bitmap side becomes `BmpRows`, which reads rows straight from a `HeldFile`. The general side is handed to `HeldRaster`, which takes the held file, the size, the kept copy and a function that makes a row reader for a given file. `loadBmp` moves the decoder into a `shared_ptr<const BmpDecoder>`, because the reader function can be called many times and every `BmpRows` needs the decoder. The lambda captures that pointer by value. I read the size from the decoder before moving it. I considered keeping `HeldBmp` and only pulling `covering` up into a base class. But the lifetime handling with `enable_shared_from_this`, and the decision of when to read everything, belong with the file holder too. A factory that takes the file keeps the bitmap code free of both.

`BmpRows::next` takes over the old `decodeBand` body with the target fixed to the band. The band is `Format_RGB888` when `rgb888Rows()` is set and the decoder's format otherwise. An indexed band gets the colour table. A null band throws the same "There is not enough memory to read the picture." error. The rows are read in one piece starting from the lower of the offsets of the first and last row, since bitmaps may be stored bottom to top. Each row is then decoded from its own offset, with the pointer clamped to `got` and the remaining length passed as `got - at`, so a short file still reaches the decoder with a short length. The count is the smaller of `maxRows` and the rows left, and it returns an empty image at the end.

`BmpRows` keeps the `HeldFile` by reference. That is only sound if the holder keeps the file, and itself, alive as long as any reader it handed out. I need to check that the shared holder does that, much as `HeldBmp` did with `shared_from_this`. The old `full()` also wrote into an image from `newImage`, which took the decoder's own format. If the shared `full()` is built from the rows, the full image may now come out as RGB888 for 24-bit files. I need to check whether callers of `full()` or `covering` mind, and whether the shared code converts. Once `full()` is gone from here, `kBandRows` has no use in this file, so it goes. The band size for whole-picture reads is now the holder's choice.

Other held formats can then use the same holder with their own row readers. That work belongs with those formats and I leave it aside here.

Tests should pin down several things. Top-down and bottom-up bitmaps give identical rows through `rows()` and through `full()`. Band boundaries land correctly when the height is not a multiple of the band size. Indexed bitmaps keep their colour table. A truncated file decodes without reading past what was read. And `covering` returns the kept copy for small requests and a full-size image for large ones.